When a run finds no IGC file in the chosen folder, the report only says the folder holds no IGC file. Pilots who keep recordings in subfolders, such as one folder per year, are left guessing. The summary line, the result box and the empty-folder message should say that the subfolders hold recordings and how many, and name one of those folders. They should also explain that a logbook is made from a single folder's recordings.

Today summaryLine reports what was written and the files read, and emptyFolderFinding says "The folder F holds no IGC file." when result.files is zero. The result now carries a RecordingsElsewhere (result.elsewhere). It records the recordings in subfolders, the first subfolder that holds some, and how many subfolders hold some. So the text has what it needs. I want one helper, elsewhereText, that all three places share: the summary line, the empty-folder finding, and the dialog's result box in the other file. That way the wording stays the same everywhere. It returns empty unless files is zero and in_subfolders is positive. The summary line and emptyFolderFinding then add nothing, so the older messages stay as they are. The folder's own IGC folder is handled separately, before the run, as the better-folder question or refusal. So this text only covers the case of recordings spread over year folders.

The wording takes care with counts. It names the first subfolder, and when more than one subfolder holds recordings it adds "and N more folder(s)" using counted, whose singular and plural forms apply to the count of the rest. The empty-folder sentence puts the extra clause after a semicolon and before the closing period. The summary line adds it after the files-read parenthesis. Tests should cover: no text when files is non-zero; one subfolder gives no "more" clause; three subfolders give "and 2 more folders"; the recording count is singular for 1; the empty-folder sentence stays "holds no IGC file." when there is nothing elsewhere. The declaration in the header goes before emptyFolderFinding, and its comment should still match.